Two CLI test files each carry their own private copy of the same helper that splits command output into lines. Every new test that needs it has to paste in a third copy. The helper should live once in the shared test utilities so the tests use one definition.

Today two test files each define a `lines` function in an anonymous namespace. One is the ShowChannels test and the other is a file that builds images with `twoMessages`. The two bodies are identical: read the text through an `std::istringstream` and collect each `std::getline` result. Since `getline` drops the newline and a final newline adds no empty entry, the helper returns the lines without their line ends. I want to state that in a header comment. Keeping two copies invites drift. The natural home is the shared testing utilities next to `readBytes` in `quarnel::testing`, because both files already use that namespace.

I put the definition in the shared source and add `<sstream>` there. I declare it in the header, then delete both local copies. The ShowChannels file has `using namespace quarnel::testing`, so it picks up the helper directly and can drop its own `<sstream>` include. The other file needs `using quarnel::testing::lines` alongside its existing `CliResult` and `runCli` declarations. I still need to check whether that file uses `<sstream>` for anything else before dropping its include. The existing tests that call `lines` cover the behaviour, so both files should build and pass unchanged.